When an update downloads, the new app is put in place of the running one without anyone checking that it actually starts. A cut-short or broken download could replace a working app and leave the user with nothing that runs. The downloaded app should prove it starts before it replaces the old one. If it doesn't, the old app should stay and the panel should say why. The record of a good update check should also be kept in a stable, testable form.

Today the update state holds the download's `pid`, its status and stopped texts, and the `cancelling` and `restarting` flags. Once the download finishes, the staged file goes straight to the rename. I want a self-check step between the two. I will run the downloaded app in a check mode and rename it only if that run passes. Rather than add a second child process, I'll reuse `pid` for the self-check and add `checking_new_app` to mark the phase. The existing polling then keeps its one-child shape. The check also needs a start time, `check_started_ms`, so a hung new app can be stopped after too long, and `check_timed_out` records that it was stopped for that reason. A truncated image probably fails on its own: the runtime already refuses a cut-short image with status 127 and names it as incomplete. The timeout covers the runs that never end.

The user needs to know why the update was not applied, so `new_app_check_failed_text` turns the status (as `poll_child` gives it) and the timed-out flag into a line for the panel. While I'm in this header, I'm also pulling out `update_cache_text`, which builds the cache file written after a good check: "checked=<now>" first, then the result's "current", "version", "tag" and "url" lines. Keeping it a pure function makes it easy to test. Tests should pin that line order, the separate wording for a timeout versus a failed exit, and that a failed or timed-out check leaves both the old app and the staging folder's file unrenamed.